The test for writing the loaded-folders list does not build on Windows, because its permission check relies on POSIX-only calls such as umask and the mode_t type. The test should compile and run on Windows while keeping the POSIX mode checks wherever they apply.

The test writes the list through a symlink named FoldersLoaded.txt and checks that the target under "elsewhere" keeps permissions 0600. It then goes further. It reads the process umask by calling ::umask(0) and setting it back, and it uses a mode_t to assert that a file others may read stays so, and that the first file gets a new file's mode after writeLoadedFolders. Neither ::umask nor mode_t exists in the Windows toolchain, and Windows has no real Unix permission bits, so that block can neither compile nor mean anything there.

I wrap only that umask-based section in #ifndef _WIN32. The symlink and 0600 checks before it stay shared for now. I prefer this to stubbing umask or rewriting the test with fs::perms alone, because the expected modes only hold under POSIX semantics. I still need to look at whether the 0600 comparison and symlink creation behave on Windows. Production code may also need similar guards.